The description stored in the cut list, and shown in cell (1,1), should always use CR LF line ends. Today it takes whatever line ends the caller passes. The Qt box converts before calling, but any other caller can store bare LF or bare CR. Cut programs and the pattern load expect CR LF, so a mix is a problem.

Right now `DescChanged` stores `Utf8Prefix(text, kMaxCellTextLength)` unchanged and copies it into the grid. The only conversion lives in the Qt tab's `StoredDescription`, which replaces "\n" with "\r\n". That does nothing for a bare CR, and any caller that skips the UI helper gets raw text. I'll move the normalisation into the engine: a small helper in `DescChanged` turns each lone LF or lone CR into CR LF and leaves an existing CR LF as it is. The tab can then hand over plain `toPlainText()`, and `StoredDescription` goes away.

I normalise before taking the UTF-8 prefix, so the cap applies to the stored form. The header comment needs updating too. The test gives one string with LF, CR LF and a trailing lone CR. It checks that `Desc` comes out all CR LF and that the grid cell holds the same text.